The CLI test files no longer match the project's formatter style. Alignment, line wrapping and string-literal splitting drift from what the formatter produces, so running it churns these files. That noise makes real changes harder to review. The test sources should be brought into formatter-clean shape without changing any test behaviour or expectation.

In this file, two spots have drifted from the formatter. The first is the batch_ initializer in CliReasonsTest: its elements are padded into columns that no longer line up with the second row ("a.txt", "c1.txt", "c2.txt", "gone.txt"). The second is the RunCli call in AChainTheApplyFinishesIsNoFailure, which breaks right after "RunCli(" where the formatter would instead break after "=" and continue the arguments under the open parenthesis. The other CLI test files have the same kind of drift: trailing comments that are not aligned, adjacent string literals joined on one line, lambda bodies that are mis-indented, and concatenations in EXPECT_EQ that are wrapped by hand.

I take whatever layout the formatter produces rather than fixing the spacing by hand, so the next formatter run leaves these files untouched. That holds even where the result reads worse, such as the "+"-split expected strings. No tokens change, so the vector contents, arguments, exit-status checks and expected output stay identical. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter afterwards yields no further edits.